Games have no score bar, and the end of a level has no tally. A score display module is needed, and the test harness that starts and stops the game must bring it up and tear it down with the other game systems. Otherwise, tests that run through a level change break or leak.

TestStartGame initialises the game subsystems in a fixed order: unit, weapon and player definitions, then notices, G_EG, particles and the rest. TestStopGame shuts them down in a similar list. Score bar code that keeps its own state needs a matching G_ScoreBar_Init and G_ScoreBar_ShutDown in this harness, so I include G_ScoreBar.h. I place the init right after G_PlayerDef_Init because the bar probably reads player definitions, and the shutdown right after G_PlayerDef_ShutDown. The real game startup path probably needs the same calls, and I still need to check where it does its init.

The level-change test caps frames with G_Game_SetFrameCap. If the tally adds frames between levels, a cap of 12 may end the game before the second level starts. I raise it to 30 so the run covers the first level, its tally and the start of the second. The test should still check that the second level starts at game time one.